The timing check in the script-runner test allows only 800 ms for every data row. Rows that feed megabyte-sized lines can legitimately take a few seconds under a sanitizer build, so the test fails spuriously there. Huge scripts need a looser bound, but it must still catch a genuine slowdown such as a label being laid out over the whole line.

Right now the test starts a QElapsedTimer, calls run(script, selection), and then requires clock.elapsed() to be under a fixed 800 ms before it checks the outcome, the control frames and the message boxes. That bound is reasonable for ordinary scripts. For rows whose script is enormous, a sanitizer-instrumented build can take seconds even when the code behaves correctly, so the check fails spuriously. I still want it, though, because it is the only thing that catches a pathological regression, such as a label being laid out across an entire megabyte line, which once cost about half a minute.

Dropping the check for large inputs would lose that protection, so I scale the limit by input size instead. Scripts whose size is more than 100000 get 8000 ms, and everything else keeps 800 ms. That covers sanitizer overhead and still sits far below the half-minute failure. The message still prints the elapsed milliseconds, and the outcome, frames and boxes checks stay as they are.